Several everyday annoyances in the RS485 configuration window. The port list is filled once at startup, so an adapter plugged in later never shows up without restarting. When a port fails to open, the message gives only the system's reason and no hint of what to do. When a mode or serial-setting command gets no answer, nothing says so. A shrunken window can squeeze the receive area to almost nothing. I also want a File menu item that captures the line traffic to a file for later analysis. The capture must end cleanly when the port is lost or the window closes.

Today the constructor calls fillPortList once. It gathers names from QSerialPortInfo::availablePorts plus the paths in RS485CONFIG_EXTRA_PORTS and hands both to portEntries. Nothing refreshes the list afterwards. I want the combo box to follow the devices while the port is closed. So I split the work into setupPortList, run once, and refreshPortList, run again as devices change. The window keeps the extra paths and the last listed PortEntry values from a new portlisting module. That way a refresh can tell whether anything changed before it touches the combo box and the user's selection. The old portEntries check in the Linux port-list test goes with this. The new listing probably needs its own tests.

For an open failure, showOpenFailure gains a remedy argument. openPort derives the remedy from myCom->error() and the system port name. The remedy must be taken before myCom is deleted. The box joins the reason and the remedy with a blank line, and shows the reason alone when the remedy is empty. The early return for an unknown name passes two empty strings.

For silent devices I route mode commands through a sendModeCommand helper. It probably starts noAnswerTimer, a 3000 ms single-shot timer. When the timer runs out, reportNoAnswer shows a status-bar note, created through a small addStatusNote helper that the capture label can share. closePort has to stop that timer so a stale note never appears after closing.

Capture is a checkable action, actionCaptureToFile. Starting it opens a QFile and attaches a ProtocolCapture. A status label shows that a capture runs. stopCapture returns a QString, which probably reports how it ended. It must be safe to call when nothing runs, because the destructor and closeLostPort both call it. A test should pin down that the action stays unchecked when the file cannot be opened. It should also check that a lost port or a closed window ends the capture. The receive benchmark gains a --capture switch so capture under load can be measured. Separately, setupReceiveArea gets a minimum height of eight lines, counting the font's line spacing, the document margin and the frame.